Today the union command builds a full merged set in memory and then writes it out. That means holding a third set next to both inputs, which raises peak memory on large lists. I want the output to be written straight from the two input lists. The output file must stay byte-for-byte identical to what union produces now.

Right now RunSetOperation takes a function that fills a result AddressSet. It then calls WriteList on that result. For union, UniteSets copies every key of both lists into a new set, which costs memory and time. The file bytes only depend on the count, the keys and the order of entries in each bucket. So I can work out the count and the text size from the first set plus the second set's keys that the first set lacks. I keep those keys per bucket and write them in the same order a stored union would use. That order is the second set's new keys first, then the first set's, each group reversed. This depends on how Store links entries, so I need to check that against the real code.

To make this work, I'll give the operation type a new signature that returns the file bytes. I'll expose the length and count encoders so they can be reused, and add a way to walk a single bucket. Difference and intersection can simply wrap their existing functions. Because the result no longer has a set, writing it needs to call WriteFileAtomically directly and report any error itself. The test should compare the new bytes against WriteListBytes of UniteSets across random sets, including sets with removals, empty values, and one or both inputs empty.